The EAD signer, shared by the signing library and "zeltra assinar", trusts too much. A modulus and private exponent that do not belong to one key, such as one changed digit or another key's modulus, can be taken as a key. The file then gets a signature that does not verify. A public key whose exponent is below three or even should be refused. An old EAD line that lost its CR LF should still be replaced, not signed over. Only regular files should be signed or digested, never a device. When the key fails, the file must stay byte for byte.

The shared EAD code already refuses some malformed keys: an exponent of zero, an exponent not below the modulus, and the two texts swapped. Those checks look at each number's form. None of them asks whether the modulus and private exponent are one key. If one digit of the private exponent changes, or the modulus comes from another key, the numbers still look well formed. The signer then probably writes an EAD line that no one can verify. I want privateKey to refuse such a pair with a message containing "não são da mesma chave". I also want the exponent-1 case refused with that message. The good key must still load with public exponent 65537.

Rejecting the pair is only one guard, and signFile itself should not trust its PrivateKey. A caller can build one directly, so I want the signer to check its own signature before it touches the file. On failure the outcome is SignOutcome::BadKey, the digits are empty, and the file is unchanged. This must hold whether or not the line is written. Checking before writing also covers keys that never went through privateKey.

On the public side, publicKeyFromPem should refuse an exponent of 1, 2 or 256 and report "expoente público". It should accept 3 and 65537. A stricter rule such as demanding 65537 is tempting, but other valid keys use 3. The fix is "below three or even", nothing more. verify needs the same care on its own: handed a PublicKey of exponent 1, it must not take the padded digest for a signature.

The old-line handling probably matches an EAD line only when it ends in CR LF. A file whose last EAD line lost its line end, or ended in a bare LF or CR, then gets signed over. That puts the old signature inside the signed text. I want a final line of "EAD" plus 256 digits recognised with CR LF, LF, CR or no end at all. It is cut off, replacedOldLine is set, and signedBytes equals the register alone. The match has to stay anchored at a line start. "EAD" and 256 digits following "U1" on the same line are register content, and must be signed with a CR LF appended. The caller-level test in the other suite should show the same thing through geraEAD: a line without CR LF is replaced, and the same digits come back.

For files, md5OfFile and signFile should refuse anything that is not a regular file. The null device is a good case: "NUL" on Windows, "/dev/null" elsewhere. Reading it yields nothing, so today it could probably be "signed". Both should report one recognisable error, which I will expose as notRegularFile(). signFile reports it with the CannotOpen outcome, so callers keep their current branches. Separately, geraEAD should not read a key text past its 257th character. A text without its NUL must be refused, not read on. I still need to look at how geraEAD measures the texts today.

The tests need modulus and exponent digits cut from the test key's private text, and a PEM built from chosen exponent bytes. Each bad case should show that the file is left exactly as written. I will update the file's opening comment to list what is now covered.